The "btnJakupJisi" tab on the navigation bar still opens a placeholder list screen, not the real work-order list. Pressing it should bring up the actual work-order list, so operators can reach their jobs from any screen's bar, including the day report's.

Today gsREGISTER_NAVIGATION registers the default target for "btnJakupJisi" as ListScreenPlaceholder::showScreen, and "btnDayReport" as show<frm_S_dayReport>. Now that the work-order list screen frm_S_jakupjisi_list exists, the default should point at its showScreen and the placeholder include goes away. I keep routing through NavigationBar::setTarget and don't add a show<> template instance. That matches how the placeholder was wired, and it probably means frm_S_jakupjisi_list::showScreen does its own gfFORM lookup and show. That's worth confirming.

A bar that has its own action for a tab must still override the default. The route tests should now assert that frm_S_jakupjisi_list is loaded and visible after the click, and that it is not loaded when a screen's own action ran. The day-report handover test should check the new list too. The placeholder's own screen tests, for single instance and clock, lose their subject. I drop them, and likely the placeholder itself, if nothing else uses it.